Choosing the user manual from the menu hands its address to the desktop. If no web browser can be started, nothing happens and the user gets no feedback. When the browser cannot open, the program should say so plainly and give the manual's address in a form the user can copy, so they can still read it.

Right now openManual calls QDesktopServices::openUrl on Defaults::MANUAL_PAGE and throws away the bool it returns. A failure is invisible. No log line is written and no message appears. To fix it, I check the return value. On failure I log a warning naming the address, then show a warning QMessageBox parented to the view's window. The address sits in the text, and the text is selectable by mouse so it can be copied.

Testing the failure path is awkward because there is no way to make openUrl fail on demand. Registering a URL handler only lets me fake success. So I keep the opener as a std::function member. The constructor defaults it to QDesktopServices::openUrl, and a setter lets a test swap in a lambda that returns false. I expose the box title as a static manualTitle so the test does not repeat the string. The test should check four things: the opener gets exactly the manual URL, the expected warning is logged, the title matches, and the text starts with the explanation and contains the address.